The Md5Lanes::Lane enumerators are lowercase (idle, hungry, busy, done). That is out of step with how the project names its types and constants, and every caller has to spell the states that way. Rename them to the usual capitalised form so that callers read consistently.

Md5Lanes declares its per-lane states as an enum class Lane with the values idle, hungry, busy and done. Each has a comment explaining what the state means. The rest of the project uses capitalised names, and these lowercase ones stand out wherever callers compare against them: the driver's feeding loop, FileFeed::HashDueBlocks, the benchmark, and the usage sketch in the header comment. The fix is a plain rename to Idle, Hungry, Busy and Done. The order, the underlying std::uint8_t and the comments stay as they are, so the values and behaviour do not change.

Because Lane is a scoped enum, any spelling I miss fails to compile, so the compiler finds the remaining uses for me. In the implementation that means the Slot default, IdleLane, Become (its busy_ mask test), Start, Drop, Add, AddLast, Advance and Take. The callers in the driver, the file feeder and the benchmark change too. The doc comment is not compiled, so I fix it by hand. No new test is needed. The existing ones should pass unchanged once the project builds.